In the data management page, the file dialogs for making a manual backup, restoring a backup and importing a kobel data file open in whatever folder the program happens to start in. A manual backup can then be saved straight into the book folder, where it shows up as a book. Restoring should start beside the automatic backups, importing another program's file should start in the user's documents, and a manual backup should start beside the automatic backups. After a successful backup the user should be told where the file went.

Right now UData::askFile builds its QFileDialog with an empty starting directory, so Qt falls back to the working directory. on_pbBackup_clicked, on_pbResotre_clicked and on_pbKobel_clicked all go through askFile, the last two via restartWith. After the backup copy is made and set owner-only, the user gets no confirmation. I'll pass a starting folder through askFile and restartWith. Backup and restore use Constants::getInstance()->getBackupDir(). The kobel import uses a documents folder, which is the standard DocumentsLocation when it exists as a directory and the home path otherwise. Once the copy succeeds, an information box reports the native path of the written file.

I'm passing the folder explicitly at each call site instead of keeping one default inside askFile because the three buttons need different places. The same documents-folder rule also suits the export dialogs elsewhere, so it goes on Constants as a static. A bad backup directory is probably already covered by makeDir, but that still needs a look.

In this test file, the chooseFile answerer should also record dialog->directory().absolutePath(). The manualBackup test then compares the recorded caption, filter and the backup directory. When a file is written, it should also expect the "备份成功" box with the native path under env->root(). restoreAndImportRestart picks the expected folder by button: pbResotre gives the backup directory, and the kobel button gives the documents folder. Error paths must still show only the error box and no success message.